Long-running calls into the Python extension — training, single and batch prediction, and kneighbors — hold the GIL for their whole duration. While one of them runs, every other Python thread is frozen, and pressing Ctrl-C does nothing until the call finishes, which for a big training set can take a long while. I want these calls to let other Python threads run while the numeric work is in progress. I also want Ctrl-C to interrupt a long train or batch call promptly, surfacing as a normal KeyboardInterrupt in Python instead of being ignored.

Today the bindings run train, predict, predict_batch and kneighbors with the GIL held from start to end. MatrixArg's own comment says the view into the caller's float64 array "is only read while the call holds the GIL". That is the assumption that made borrowing the buffer without a reference acceptable. Python-side signal handling only runs when the interpreter gets control back, so a KeyboardInterrupt requested mid-train waits until the C++ returns. Other threads get no turn either.

The obvious fix is to release the GIL around the numeric work. For train, predict and predict_batch, a py::call_guard<py::gil_scoped_release> does this cleanly. pybind11 converts arguments before the guard and converts results after it, so string vectors and return values are still built with the GIL held. kneighbors is different: it allocates two numpy arrays, so it needs the GIL for that. It should grab the raw mutable_data pointers first, release the GIL only in a scope around self.kneighbors, and build the result tuple afterwards. A call_guard there would be wrong, because py::array_t construction requires the GIL.

Releasing the GIL breaks MatrixArg's assumption. Another thread could drop the last reference to the source array, or the caster's temporary could be the only owner. So MatrixArg must keep an owning py::object reference to the source alongside the view. That ties the buffer's lifetime to the argument for the whole call. Destruction of that object happens when pybind11 tears down the argument casters, which is back under the GIL, so it needs no extra care. The copy path already owns its data in `owned`. Mutation of the array from another thread during the call is still possible, but that is the caller's concern, the same as with any nogil numpy consumer.

For interrupts, the numeric code cannot call into Python on its own. So I register a poll function with the linalg layer through set_interrupt_poll. The poll briefly reacquires the GIL and calls PyErr_CheckSignals. The linalg side probably calls it periodically from the driving thread and lets the OpenMP loops drain their barriers once stopped, as the product kernel's early `continue` suggests. It then throws quorvane::linalg::Interrupted. An exception translator maps that to Python. If PyErr_CheckSignals already set an error, whether KeyboardInterrupt or whatever a custom handler raised, I leave it alone; otherwise I set KeyboardInterrupt. Checking the signal only on the main thread is fine: PyErr_CheckSignals is a no-op elsewhere, so calls from worker Python threads simply won't be interruptible, which is acceptable.

Edge cases: the poll must never be invoked while the calling thread already holds the GIL. Acquiring it again is reentrant in pybind11's gil_scoped_acquire, so even that would be harmless. The poll must also not be invoked from OpenMP worker threads that lack a thread state. gil_scoped_acquire creates one, but polling from the single driving thread is cheaper, and I need to confirm that in Parallel. The console sink write_to_python already has to take the GIL itself if progress lines now come from a nogil section; I should check that it does.

Tests should pin down three things. Another Python thread makes progress while a large train or predict_batch runs. Sending SIGINT during a long train raises KeyboardInterrupt and leaves the engine usable afterwards. kneighbors on a view whose only reference is the argument temporary (e.g. a slice expression) returns correct results.